Port boxes accept anything today. The options window's Listen Port, when the collector listens, and the setup wizard's PBX SMDR Port take text that is no port at all, so a bad value gets stored and the collector can never connect. Both places should refuse such text and say why.

The wizard's Form6::next only runs setIpLink on the address and port, and the options Save and Exit stores whatever is typed. I want a single shared test of what a port is, IsPort, placed next to IsIP and DirExists in the window helpers, plus one NotAPortMessage builder so both windows word the refusal the same way. I am writing it by hand rather than relying on QString::toInt's ok flag alone, because toInt accepts a leading sign and surrounding spaces, and those should be rejected. So the rule is: non-empty, at most five characters, digits only, and a value from 1 to 65535. Leading zeros such as "08080" still pass.

The test should pin down both ends of the range: 1 and 65535 are accepted, while 0, 65536, 99999 and 100000 (six characters) are refused. It should also cover the empty string, "-1", "+80", a leading or trailing space, "8.0" and letters. It should check the exact message text for a Listen Port of "70000", since the options window and the wizard both show it.